Several tests put a gtest assertion directly after an `if` condition, on the same line and without braces. That form is hard to read. It also trips a lint or compiler check, probably the dangling-else warning that gtest macros set off because they expand into if/else. In some places the material source tests compare variant values through equality operators on the source structs, and those operators exist only to serve the tests. The goal is test code that builds cleanly and keeps checking the same things.

In the object fixture tests, three assertions hang off a bare `if`. One is the 21-entry count for `versions/sample_2018.dwg`. One is the expected block record set {0x1F, 0x50, 0x55} for the `versions/example_` files. One is the internal flags check that runs only for `DwgVersion::AC1024`. The same pattern shows up in the field list and mline style tests. EXPECT_EQ expands into an if/else, so an unbraced `if` in front of it probably draws a dangling-else warning and breaks a warnings-as-errors build. It is also easy to misread. The fix is to wrap each assertion in braces. The conditions and the asserted values stay exactly as they are, so the tests check the same things as before.

Alongside this, the material reader tests compare whole `ProceduralMapSource::value` variants by building a `decltype(colours.value)`. That relies on defaulted `operator==` for `ProceduralMapSource` and `NamedMapSource`. Those recursive defaulted comparisons are awkward because the variant holds a `std::vector<NamedMapSource>`. I would rather drop the operators and have the tests use `std::get<T>` on the expected alternative. This is stricter: if the wrong alternative is held, it throws instead of quietly comparing unequal. It reads better too. I still need to check that nothing else uses those equality operators before I remove them.